Three things in the 3D scene need fixing. Flat objects are lit unevenly, because the back face is lit differently from the front. Clicking or rectangle-picking can hit the text that overlays the picture instead of the object underneath. Dragging a large selection rectangle casts one ray per pixel, which can stall the frame. Picking should skip overlay text, both faces of flat geometry should look like the front, and big selection rectangles should stay responsive while small ones remain exact.

The scene's constructor sets a light model that is two-sided. As a result, the back faces of flat meshes are lit with their own flipped normals and look different from the front. The intent is that a flat thing looks the same from either side. Turning two-sided lighting off means both faces are lit as the front is. Elsewhere the mesh geode disables GL_CULL_FACE with PROTECTED for two-sided geometry, so the back side still draws. I'll add a comment saying why the model is one-sided.

Picking goes through Intersections, which runs an IntersectionVisitor over the root with no traversal mask. Hidden objects are skipped only because their node mask is 0. The new overlay text lives under a HUD camera, and a ray cast in world space would still test it. I'll put a shared mask constant in SceneMasks.h and set the visitor's traversal mask to the picked mask. The HUD nodes then need a node mask that does not overlap it. That is set up in the objects file, and I still need to check that every pickable node's mask includes the picked bit, because a default mask of all ones does.

PickRect currently casts a ray for every pixel in the rectangle, so a full-window drag means tens of thousands of ray traversals. I'll cap each axis to about 48 samples with a step of max(1, (span + kMaxRays) / kMaxRays). That keeps a step of 1 for spans under 48 and grows the step for larger ones. The cost is that small objects between samples can be missed in large rectangles, which is acceptable. I'll also return early when limit is 0 or less, since nothing could be collected anyway.

Tests should check three things: picking through a spot covered by HUD text returns the object beneath, a one-pixel-wide rectangle still finds a thin object, and a non-positive limit returns empty.